Batch prediction cannot be stopped once it starts. A user who scores a large matrix and presses Ctrl-C, or whose host asks to cancel, has to wait for every row to finish. Training already gives up between rounds when the installed interrupt check reports. Scoring should do the same. It should stop between blocks of rows and raise Interrupted. It should not return partial scores. When no interrupt comes, the scores must stay bit-identical to what they are now. This holds for both the float and the byte-buffer dense entry points, whether scoring runs serially or on the thread pool.

The trainer already checks the process-wide interrupt hook between rounds. The multiclass loop runs its check before round 0 and again before round 1, and then throws Interrupted. The predictor's batch paths, predict_batch_dense and predict_batch_dense_bytes, split the rows into tasks of 512 and score them serially or on the pool. As far as I can tell they never consult that hook, so a long batch runs until it ends. I still need to confirm that in the scoring loop itself.

I want the check inside the scoring loop, once before each block of 256 rows. A check per row would add overhead to the hot tree walk. A check per task would be coarser than needed. Only the calling thread runs the check, and pool workers do not. The host's check probably has to run on the thread that entered the library, for example to look at pending signals. This means that on the pool the caller checks only the blocks it takes on itself. When the check reports, the whole batch throws Interrupted and discards its output, so a caller never sees a half-filled vector. Both dense entry points have to share this behaviour.

The test has to pin down the counts. With 5000 rows there are ten tasks of 512 rows. The last task holds 392 rows, which still makes two blocks, so there are 20 blocks in all. With a pool size of 1, an uninterrupted run must make exactly 20 checks. With 4 threads it makes at most 20. In both cases the scores must match the reference bit for bit. Run serially with an interrupt at check 1, 3 and 20, the batch must throw Interrupted, and the counter must equal the chosen check, which proves the loop stops at once. Check 20, the final block, also matters: it still throws and returns nothing.

I keep the counter atomic, because the check is installed while pool threads are running. The test uses ScopedInterruptCheck so the hook is removed afterwards and later tests are unaffected. The file needs the core/interrupt.h and atomic includes.